When the engine attaches an item (a subtitle, a sound, an image, a filter or an effect) to a video clip, the board shows nothing for it. When such an item is detached, there is nothing to tidy up. The board should show these items inside their clip's row, with no row view of their own. It should drop the view when the item is detached, and it should refuse items that have no parent clip or that cannot ride on a clip.

Today the clip view is only the common event body drawn in the video colour. It holds no list of item views attached to it. Nothing reacts when the engine reports a new child item under a clip, so those items never get a view. I'll give the clip its own list of attached views and override the base hooks for adding, removing and laying them out. Adding a view also tells the engine, through QOR_PARAM_SHOW_ITEMS, that the clip shows its items. Layout, when the list holds two or more views, refreshes each view and stable-sorts the list by position. The clip's destructor has to delete the attached views and clear them from the selection and from currentItem first.

Two free entry points handle add and remove. The add side reads the item's parent and type from the engine, finds the clip view across the rows, builds the attached form for the type, and attaches it. It returns 0x80100001 for null arguments, for a missing parent, for a parent with no view, and for types outside audio through effect. Removal returns the same code when no clip carries the item. A test should pin down that the view's parent video is the clip, that it shares the clip's track, and that no row view appears. It should also check that double removal is refused.